With sound pacing on, the emulator only holds back at the end of each five-frame sound block, where it waits for the audio output to ask for more. The frames inside a block run as fast as the host allows. The redraw limit then drops most of them, so motion looks bunched and jerky even though the sound is steady. Each paced frame should get its own 20 ms slot and be redrawn, with a block lasting about 99 ms. "Max" speed should stay unpaced, ignore the output's requests and keep the one-redraw-per-20-ms limit. The run-loop tests need to pin this behaviour down.

Today `FrameEnd` redraws only when the screen has not been redrawn yet or when at least `kRedrawLimitMs` has passed. When `SndFrame` reaches the block end it calls `SoundSync`, which spins on `SFX::NeedData` and does nothing when "Max" (`xS6`) is set or pacing is off. So the only real-time anchor is the output's request every fifth frame. The existing test `FifthFrameOfASoundBlockSynchronises` just sets `SndFrame` to 5 and `FrameT` near the frame end, steps one instruction and checks that the counter went back to 0. It never exercises a real wait, so it cannot tell paced frames from bunched ones.

The fix paces every frame, not only the block. After each frame end (outside the earlier build) the loop waits until that frame's slot, yielding and sleeping in steps of at most 1 ms. At a block end it measures from the block start, and probably anchors on the output's request if it had to wait for it. While paced, every frame is redrawn, since each already has its own 20 ms. I am not keeping the redraw limit for paced frames: it would throw away exactly the frames the pacing now spaces out. The window's Yield also stops polling the FDXF player while paced, so the player is served only at block ends where the block is whole.

For the tests I want a fixture that runs the real loop rather than single steps. It turns pacing on, starts with `NeedData` at 1 and `SndFrame` at 0, and loads a `JR` to itself. Its Yield and Redraw hooks stand in for the audio output: whenever the last request was taken, they raise `NeedData` again and record the frame that took it. Yield also stops the loop once `HW::TotalT` reaches the requested number of frames. One subtlety is that at Redraw the current frame end has already been counted in `TotalT`, so the recorded frame is one less. `TearDown` must clear `Paced` and `xS6` so later tests are unaffected.

The tests should pin down three things. Over 11 frames, requests are taken at frames 5 and 10, and `SndFrame` ends at 1. Over 10 frames there are exactly 10 redraws, and frame k is shown no earlier than 20k minus k/5 ms after the first; that allowance matches a 99 ms block. I check only a lower bound so a slow machine cannot fail the test. Under "Max", no request is ever taken, and redraws stay at or below 2 plus the elapsed milliseconds divided by 20.

Separately, paging now goes through a page table built from the port values. Any code that writes `Ports[2]` directly must call `RebuildPageTable` afterwards. This already applies in `HwReset`, the PMEM handler and the memory benchmark. The NMI test sets `Ports[2]` to 0xB0 by hand, so it needs the same call. Otherwise its reads would go through a stale table, and a Debug build probably trips its check that the table matches its inputs. Other tests that poke paging ports directly probably need a look too.